The Polish-to-Russian translation of "Proszę państwa" comes out wrong in two common uses. When a speaker addresses an audience ("Proszę państwa, …" at the start of a sentence or standalone), it should read as "Дамы и господа". In a request like "Proszę państwa o uwagę", "państwa" is translated as a genitive noun phrase instead of the polite "вас". Both phrasings are frequent in speeches and announcements, so the output should read naturally in each case.

TranslateProszeO walks WordList looking for "proszę". It optionally skips a following pronoun from kAsked, which already includes "państwa". If the next word is "o" followed by a noun group whose CaseString contains '4', it sets NumberText to "prošu". So "Proszę państwa o uwagę" gets "prošu", but "państwa" keeps its own analysis and translates as the noun "state"/"ladies and gentlemen" rather than as the pronoun "you". The vocative opener "Proszę państwa," never matches at all, because no "o" follows. I add a check before the existing logic. "proszę" must be first or follow , . ! ?, "państwa" must come next, and the phrase must end there or before , ! or . . In that case I render "proszę" as "damy i gospoda", suppress "państwa" via Emitted = false, and move on.

For the request form, I act only when j == k + 2, meaning "państwa" was the skipped addressee. "państwa" must also be in a group and ReanalyseAsKey("was") must succeed. Then I force case D on both the word and its group and plural SourceNumber 2 on the group, so the output becomes "вас". If the reanalysis fails, the old behaviour stays. Tests should cover sentence-initial "Proszę państwa, …", a bare "Proszę państwa." and "Proszę państwa o uwagę". They should also cover mid-sentence "proszę państwa" without trailing punctuation, which must not become "дамы и господа". I still need to check that ReanalyseAsKey and the downstream emitter honour NumberText and Emitted as I assume.